The five smoothed console controls (channel, drive, type, noise, output) each appear in several hand-written places: the parameter pointers, the shared target slots, the store into targets, the takeover on the audio thread, and the setup in prepareToPlay. Adding or changing one control means editing every place by hand, and a single missed edit leaves a parameter that silently never smooths. The wiring should be written once per control.

Right now the processor holds five separate raw parameter pointers, a SmoothedTargets struct with five atomics, and functions that copy them one by one. updateParameters stores each raw value into its target. takeOverTargets calls setTargetValue on the matching Morvane member. prepareToPlay resets each smoother and then sets its current and target values, also by name. The mapping from parameter to target to Morvane smoother exists only in the matching names of those repeated lines, so it is easy to get wrong. I want one record per control holding a pointer-to-member to the Morvane<float> SmoothedValue, the raw parameter pointer, and its own atomic target, and I want the five records in a std::array. Both functions then become loops. I am keeping the atomic target instead of reading the parameter directly on the audio thread, because the handover at block start is intentional.

The pointer-to-member and the parameter pointer are const. Because of that, each record has to be built in the constructor's initializer list, in the same order as the array. The atomic target is not copyable, so the records must be built in place and never copied. The reset loop in prepareToPlay is removed, and its current-value setup must use the array as well. The reset with its 0.0002 ramp time, and its check for a sample rate above zero, must not simply be lost, so I still need to confirm where that now happens. A test should set each parameter, run updateParameters and then takeOverTargets, and check that each Morvane smoother gets the value of its own parameter and not a neighbour's.